The CSV and vCard exchange tests each define their own identical helpers for converting between a ContactRecord and a list of field strings. Keep a single shared copy that both suites use, so the two cannot drift apart and future format tests can reuse it.

Today both test files carry, in an anonymous namespace, the same `fields` function, which copies `record.values` into a QStringList. They also carry the same `recordOf` function, which fills each of the `ContactRecord::kFieldCount` slots from a QStringList by `values.value(i)`. Because `value` returns an empty string past the end, short lists give blank trailing fields, and entries beyond `kFieldCount` are ignored. The shared version must keep exactly this behaviour, or assertions in either suite could shift.

I'll move both helpers into a shared test header, `records.h`, and include it from both files, next to `fuzz.h`. Defining them once in a header means marking them `inline`, or keeping them in an anonymous namespace there, to avoid duplicate-symbol errors if both tests link into one binary. That probably needs a look at the build setup. The test build may need `records.h` on its include path. Existing tests act as the check: both suites should compile and pass unchanged.